Inside WindowManagerHints::apply, the local constants used to build the _MOTIF_WM_HINTS property (the atom name string and the function and decoration bit values) are named like ordinary variables. That makes them hard to tell apart from the runtime values next to them, such as closeBox, window and atom, and it breaks the project's naming convention for constants. Please bring these names in line with the convention. The behaviour must not change: the same atom is interned, and the same five-word hints array is written to the window.

Today apply() interns the atom from a static constexpr char array called name. It then builds a five-element std::uint32_t array from constexpr values called functionsGiven, decorationsGiven, functionMove, functionClose, decorationBorder, decorationTitle and decorationMenu. The closeBox flag, taken from Qt::WindowCloseButtonHint, decides whether the close-function bit and the menu-decoration bit are set. The code has no bug. The problem is readability: in the hints initializer, compile-time bit constants and runtime locals look alike. The very generic name also invites confusion with other identifiers.

I'll give each constant the k prefix: kHintName, kFunctionsGiven, kDecorationsGiven, kFunctionMove, kFunctionClose, kDecorationBorder, kDecorationTitle and kDecorationMenu. Values, types and storage stay as they are. kHintName remains static constexpr, and the length passed to xcb_intern_atom is still sizeof minus one, so the terminating null is left out. Hoisting the constants into a namespace or an enum would also work, but that is a bigger change than needed. Keeping them local means the explanatory comment about the Motif fields stays next to them.

Every use has to be updated, including the sizeof expression and both ternaries. The `0u` literals stay so that the ternary types still match. Other constants in the project may already follow this style, and it is probably worth a look to confirm the prefix matches. A test doesn't really apply here. If one exists, it should check that the property written still has flags 3, functions 4 or 36, and decorations 10 or 26, depending on the close-button hint.